Opening a large task file costs more time and memory than it should. Every task entered into a list's identifier index costs a separate heap allocation. A note's text is copied several times between the stream and the task, and setting a note joins both the old and the new lines into whole strings just to compare them, even when one side is empty. Loading should avoid this per-task overhead. Behaviour must not change: finding tasks by identifier, keeping identifiers unique within a list, and the stored note and rich-note text all stay exactly as they are.

The list's identifier index is an std::unordered_map keyed by string_views of each task's own m_id, with a transparent hash. Each try_emplace that inserts allocates a node, and lookups chase node pointers. indexTask loops on try_emplace, generating a fresh GUID whenever another task already holds the identifier. unindexTask erases the entry only if it maps to this task. The key is a view into the task's identifier, so a map that stores its keys separately is redundant. The task itself can serve as the key: a slot only needs the hash and the task pointer, and a hash match is confirmed by comparing against task->GetId(). That gives a flat, open-addressed table with linear probing, power-of-two sized and kept at most half full, so every probe ends at a free slot. A null task marks a free slot. Inserting allocates nothing once Reserve has sized the table, and TTMTaskList::Reserve already forwards the expected count. I prefer this to keeping unordered_map with a pooled allocator, which would still leave node chasing and a duplicate of the key.

Removal is the subtle part. With linear probing and no tombstone state in a slot, erasing an entry must not break the probe chain of entries placed after it. So Erase has to move later entries of the run back when their home position allows it. The contract stays the same: drop the entry only when it holds this very task. TryInsert returns whichever task occupies the key, which lets indexTask keep its retry loop in one line. Clear and Find on an empty table must also work before the first allocation, which is why Find checks m_count.

On the note side, ReadLines currently builds the whole string with ReadString and then splits it. When the stream can lend its bytes and they are valid UTF-8, I can split them in place. To share that path, I'll factor the length check and the copying fallback out of ReadString. Loaded lines should then be moved into the task rather than copied, so SetNote and SetRichNote each gain an rvalue overload. For SetNote's equality check, every line ends in a line break, so only an empty note joins to nothing. When either side is empty I can compare emptiness and skip joining.

The test should create a couple of thousand tasks with fixed identifiers, so the table layout is the same on every run. It should then extract tasks from scattered positions, checking periodically that every remaining identifier is found and every removed one is not. Finally it should re-add the removed identifiers and confirm they are taken unchanged, which proves that removal really frees them.